The Paste menu command does not follow the rules that govern the other editing commands (adding media, deleting pages, page order, editing view text, the toolbox). It should be enabled and disabled together with them, so users cannot paste in a state where editing is not allowed.

TMainForm::EditingActions returns a fixed vector of actions: the pmn and dmn add entries for audio, links, video, YouTube, Flash, buttons, pictures and galleries, plus mniDeleteLeftPage, mniDeleteRightPage, mniPageOrder, mniEditViewText and mniShowToolBox. mniPaste is missing. Pasting changes the book like those add commands do, so it probably stays active in situations where every other editing action has been turned off, likely through SetCommandEnabled with a whyNot reason. The simplest fix is to append mniPaste to the vector. A separate enable call placed elsewhere would duplicate the gating logic and could drift out of step with it.

mniCopy and mniDelete stay out of this list. Copy does not modify the book. Whether Delete needs the same gating still needs a look. Elsewhere, WorkingCommands also has to list mniCopy, mniPaste and mniDelete so they count as working commands. A test should check that mniPaste is disabled whenever the editing actions are disabled, and enabled whenever they are enabled.